The station board only ever shows the three fixed stations of the main window. A user who wants to follow another airport's reports has no way to do so. They should be able to open "Ajouter une station…" from the options menu, search the world's reporting stations, and add one to the board. The board should then show and keep fetching that station. The chosen stations, like the watch setting, should be remembered between runs. Fetching the extra stations should not flood the service with back-to-back requests.

Today the window builds the board's station list straight from the three fixed stations, by looping over StationCount with stationCode and stationName. The window options carry a settingsFile path. Reading the watch state means opening a throwaway QSettings on that path, and only when the path is non-empty. That works for one boolean. It does not work for a list of added stations that several objects read and write during a run. So I'm replacing the path with a QSettings pointer that main owns, where null means nothing is remembered. main already builds the user-scope INI settings, so it can keep that object alive and hand it over. The test that passes settingsFile has to construct its own QSettings and pass a pointer instead.

I'm adding a StationRoster that holds the fixed entries followed by the added ones. It is fed the settings, and the board is built from its entries rather than from the bare loop. The three window stations stay first, so existing board behaviour should hold. Added stations need their own fetching, AddedStationsFetch, because the fetch cycle is tied to the three panels. It gets a spacing between requests that the options carry, defaulting to its own DefaultSpacingMs, so tests can shrink it. startOrStop has to stop it along with the cycle, forecasts and watch, or it would keep polling after the user stops. The search dialog reads a station catalogue file, again an option with a default, and I keep it in a QPointer so a second menu click brings the same dialog forward instead of stacking another.

Separately, when another copy of the program holds the observation store's lock, rows are currently just lost and flagged through m_storeWriteFailed. I'm adding a timer that retries every StoreRetryMs, which is 5000 ms, plus restoreFromStore, retryStore and showStoreOutcome to report the result. m_storeSign probably keeps the notice from being repeated.

Tests should check several things. An added station appears on the board after the fixed three and survives a restart with the same QSettings. With null settings, nothing persists. Stopping also stops the added fetch. Requests for added stations are at least the configured spacing apart. The watch test should still pass with the new pointer.